Writing the ca65 equates today requires the whole job plus a target index that only a prior listing run could fill. I want equates written from the segment's analysis, in a chosen dialect, to any output, so a listing can be produced for one segment without the job driving everything.

Right now write_equates takes a Job and a TargetIndex. It writes "NAME = $VALUE" for every SUB, JUMP and BRANCH label that the listing refers to and that stands at no listed instruction, once each, in address order. Its precondition is that list_code has already run with the same `targets` and marked where instructions start. It also carries kLastCa65Address for branches past $FFFFFF, which get written as raw bytes and name nothing. That couples the equates to the job and to the order of the run. The new Analysis record already holds the role of each byte and the labels. Labels outside the span are kept sorted and once each, limited to addresses ca65 can place. So the dependency on a listing pass goes away.

I'll change the signature to take an Output, an Analysis and a Dialect, matching the reworked list_code. I'll drop the job and target_index includes and the constant, since Analysis enforces the ca65 bound. The header comment should keep SUB, BRANCH, JUMP order at one address and say the equates come after the code, with each label defined exactly once. Callers in job_run and code_listing need updating, probably so list_code calls this itself for ca65 with labels. A test should pin down one equate per label where no instruction starts. It should cover labels both inside the span and outside it, and check the ordering at a shared address.